The notification's label font is set in points, but nothing turns that size into screen pixels at the monitor's resolution. Text can therefore come out the wrong size on high-DPI screens. The label text should keep the same physical size, however high the screen's DPI.

This header already declares the one conversion between twips and pixels, TwipsToPixels and PixelsToTwips. Nothing does the same for font points, which are 1/72 inch. The label spec carries font.points, and the built-in design and the settings-driven label both fill it. Whatever draws the text probably has to work out the pixel height itself, or take it at a fixed resolution. I want PointsToPixels(points, dpi) here next to the twips helpers, returning std::lround(points * dpi / 72.0). Rounding rather than truncating matches the "whole pixels" promise. The header comment should also say it now covers points.

Every place that builds a label has to set font.pixels. The built-in design uses dpiY because character height is vertical. LabelAt uses the same dpi it uses for the label's rectangle, after refusing a font size that is not positive or that exceeds kMaxFontPoints. Tests should pin the basics: 72 points at 72 dpi gives 72 pixels, and 8 points at 96 dpi rounds to 11. They should also check that the built-in label's pixel height follows dpiY.